A WAL checkpoint that is asked for while an order's sync is in flight holds off for only a short time before going ahead anyway. Each such checkpoint can stall that sync, so the order waits longer. Checkpoints should hold back much longer for such syncs, but shutting the checkpointer down must stay prompt and never wait out that hold.

Today `WalCheckpointer::loop()` clears `m_requested` and releases the lock. It then makes one `UrgentSyncs::process().waitUntilNone(kYieldAtMost)` call, with the cap at 100 ms, before it opens the connection if needed and runs a passive `sqlite3_wal_checkpoint_v2`. That single call cannot be interrupted. If I only raise the cap to one second, a stop arriving during the wait would block for up to that second, and a checkpoint would still run after stop was asked for. So I raise `kYieldAtMost` to 1000 ms but wait in slices of a new `kHoldBackSlice` of 5 ms. Between slices I retake the lock and check `m_stopping`. I break as soon as a slice reports no urgent syncs or the deadline passes. If stopping, I return without checkpointing. `TableWriter` is moving to the same sliced hold-back, ended by flush() or stop(), so the two should behave alike.

A request arriving during the hold just sets `m_requested` again, which probably costs one extra checkpoint round, not a lost one. Tests should pin three things. A stop during a long urgent sync returns quickly with no checkpoint. A checkpoint waits while a sync is in flight and goes ahead once there is none. The one-second cap still lets it run.